The dialog-entry key order is spelled out in several places: the transcription loop builds it inline, and each test file keeps its own copy of the expected key list. The first pass and a redo rewrite are meant to produce specific key orders. Each shape should be defined once, so code and tests cannot drift apart.

Right now transcribe_turns builds each entry inline with Value::map. The keys run from uuid through speaker, then wordnumber, overlap, initial_prompt and text. This test repeats that list as a literal vector. Another test file defines its own kFirstPassKeys and kRewrittenKeys in an anonymous namespace. The rewritten shape moves initial_prompt ahead of wordnumber and puts forcelanguage before text. With three copies, one can change and the others go stale.

I'll pull entry construction into a dialog_entry helper that takes the piece identity, the transcription and an optional forcelanguage. Its setting of initial_prompt, wordnumber, overlap and forcelanguage produces either ordering. I'll move both key lists into a shared test header as inline constants. This test will then compare against kFirstPassKeys, and I need to check the header is included here. It should still pin the exact first-pass order, the uuid length of 36 and the '4' at index 14. The redo tests should pin kRewrittenKeys.